During playback the render pass rebuilds its set of fired holes on every tick, and that set and the hole name type are private to the pass. We want them shared and testable on their own, and the per-tick cost measured with a realistic number of fired holes.

Today this header declares `HoleName`, a pair of `string_view`s for blast and hole ID. The hash set over those names lives privately in render_pass.cpp as `HoleNameSet`. It is an open-addressed table of `bit_ceil(names.size() * 2)` slots, keyed by `holeKeyHash`, with linear probing. Slots hold index+1, so 0 means empty. It borrows a span of the names rather than copying them. Because it is private, nothing else can build it, reuse it or test it. No benchmark comment says yet that the set of fired holes is rebuilt on every playback tick, and no benchmark measures that yet.

I'll move both the type and the set into a header of their own and include it here. That is cleaner than keeping the set as a file-local helper or copying it somewhere else. render_pass.cpp then drops `<bit>` and hole_key_index.h, and other users of `HoleName` probably still need a look. Edge cases worth keeping: an empty name list allocates nothing and `contains` returns false. The span must outlive the set. Two holes with the same ID in different blasts must not match. Tests should pin these down plus probe collisions. A new benchmark (d) takes the pass of (b) with every other hole fired and `isPlaying` on, and compares it against (b).